Fitted curves can run outside the image. When ink lies against the page's edges or corners, or on a mostly dark page or a noisy JPEG, the least-squares Bézier fits of both the drawn curve segments and the fragments' cubics can bow past the image border, sometimes well beyond it. The output then holds geometry that lies outside the picture it was traced from. Every curve's control points should stay within the image's frame, the width by height window of the doubled sketch. This should hold after extraction and after annealing, while the curves still fit the samples as closely as that constraint allows.

Right now fit_least_squares<K> builds normal equations from a segment's samples and solves them into seg.v_ctrl_point, or calls keep_previous when the samples don't determine the points. Nothing looks at where those points land. A Bézier curve stays within the hull of its control points, so once the control points sit inside the frame the whole curve does. The trouble is that an unconstrained least-squares fit of noisy or border-hugging samples freely places interior control points outside the image. The image bounds should come from the fragments: each fragment carries a frame, and the layer can supply one built from width and height. So for a segment I take the first fragment's frame, and an unknown, default frame when there is no fragment ref or it is null.

I could clamp the control points after the fit. That is cheap, but it spoils the fit and makes it inconsistent with the error measure. Instead I reuse the normal equations the fit already builds and hand them to a shared constrained solver, fit_in_frame. It takes the K×K matrix and the x and y right-hand sides as flat doubles, so the f_curve path, which builds its own sums, can call the same routine. I only do this when the fit actually determined the points and leaves_frame reports a point outside. A fit that already lies inside stays bit-for-bit as it is, and so do segments with an unknown frame. I do it before the error is computed from cx and cy, so the reported error matches the points that end up stored.

Callers elsewhere, for example after moving ends during optimisation, also need to pull an existing segment back in, and sometimes with its end points pinned. So curve_segment gets keep_in_frame(hold_ends), which dispatches on degree 1 to 3 and ignores others. It skips any segment whose control-point count is not K. It refits when a control point leaves the frame, or, with hold_ends, when an end itself lies outside, so the end is moved in and held there. If no samples are used, I clamp each point, since there is nothing to fit against. f_curve gets the matching member and a frame field, fit_cubic calls keep_in_frame on both exits, and split_at copies the frame to the tail. How frames are assigned to fragments and where keep_in_frame gets called during annealing still needs a look.

The test should run whole pages through batch extraction and the worker, then anneal. The pages are ink on every edge and corner, a mostly dark page, blurred noise, and an all-ink page, each saved as PNG and as quality-50 JPEG. It samples every segment and every f_curve densely and asserts that nothing lies outside [0, cols] × [0, rows], with non-finite points counted as far outside.